When a master recording is cut off before it finishes, for example because the program is killed, its header gives no length. The file can be read up to the last block the encoder finished, but opening it for playback reports a bogus length or refuses it. It should open, and its length should be the audio that can actually be read.

Right now the SndfileDecoder constructor takes info.frames straight from sf_open. It rejects the file as holding no audio only if frames, channels or samplerate is not positive. For an unfinished recording libsndfile reports frames as SF_COUNT_MAX, which passes that check, so the decoder gets a nonsensical length instead of the real one. The header has no length to give, so the only honest figure is found by reading. When frames is SF_COUNT_MAX and channels is positive, I read the whole file through in kScratchFrames-sized chunks, count the frames, and seek back to the start. If that seek fails I return 0, so the existing guard closes the file and throws "it holds no audio" rather than leave a decoder positioned at the end. A file with no readable frames also ends up at 0 and is rejected the same way. The channels guard keeps the scratch buffer size sane.

Reading everything once costs time, but it only happens for files like this, and finished files keep their header length. The killed-recording test in the MasterRecorder suite should check that OpenDecoder(file)->lengthFrames() equals the number of interleaved samples read divided by two.